Switching the interface language while a data logger is loaded leaves the min/max summary below the views showing its headings and unit symbols in the old language. After a language change, the summary should show its headings and units in the new language, with the current values kept and the rows not rebuilt from the device.

Today CToolbarMinmaxView reacts only to the current-data reset hint (10111), which calls BuildRows. BuildRows fills each CSummaryArchInfo's m_unit once, from GetMeasureUnitSymbol applied to logic.m_measUnitId, and keeps only the translated string. When the language changes (hint 10002), nothing in this view updates. I can't simply call BuildRows again, because that needs the device and would throw away the gathered minimum and maximum values. So each row has to remember its unit code, a new m_unitCode that defaults to 0, and keep m_unit as the symbol in the current language.

On the language hint, the view sets the grid headings again, recomputes each row's m_unit from its code and calls ShowValues. The other views (graph axes, table headings, device log, report toolbar) follow the same pattern. I'm also updating the class comment to describe the new behaviour. A test should switch the language with rows present and check that the units are translated while the minimum and maximum values stay the same.